In the PathManager test that checks startSearch refuses what it cannot search, the 80 x 24 boundary case checks the queued search's start, goal, width and height with four separate assertions. A failure then reports only one field at a time. Compare all four together so one failing run shows the full expected and actual search setup, and keep the test shorter.

Right now the test calls walker->getPathSearch() five times: once to assert it is non-null, then once each to check getStart() against cell (79, 23), getGoal() against (1, 0), getWidth() against 80 and getHeight() against 24. Each EXPECT_EQ fails on its own, so if rounding or the boundary-to-cell conversion is off, the output is spread over separate messages. I'll store the pointer once as a const qm::PathFind* and keep the ASSERT_NE guard, because dereferencing null would crash instead of failing cleanly. Then I'll compare std::make_tuple of the four getters against std::make_tuple(Cell{79, 23}, Cell{1, 0}, 80, 24). That needs <tuple> included.

The tuple form compares Cell with ==, which the old checks already relied on. A failing tuple comparison prints both tuples, but Cell has to be printable for that output to be readable, so that still needs a look. The literals 80 and 24 are ints, and getWidth/getHeight probably return int too. If they don't, the tuple element types differ and the comparison's behavior needs checking. The expected values and the later shutDown part of the test stay the same.